Command handlers currently receive a mutable call object that carries its own responder, and they must move that responder out or remember to answer through it. This makes ownership of the answer unclear. We want handlers to see the call as read-only and answer through a separate channel, so each taken call is answered exactly once.

Right now CommandHandler takes a mutable CommandCall& that bundles the name, the arguments and a respond callback. dispatch_command builds that call around the Reply. handle_command answers by calling call.respond, or, for fetch_ical, moves call.respond out so the download can keep it. Because the callback lives inside the call, a handler can empty it or call it twice, and the only way to keep it is to mutate the call. I want to split the answer path off. The call becomes a const CommandCall holding only the name and arguments. The Reply is passed beside it as a const reference, and a handler copies it if the answer comes later. I'm not keeping respond inside CommandCall behind a const accessor, because copying out of a const member is exactly the confusion I'm removing.

The handler signature changes, and with it route_command, the on_command lambda and handle_command. FetchAnswer can become plain Reply. Since each command is now a function taking (call, reply, env), a table of host commands is natural. In dispatch_command I rename the parameter to reply, and the error texts read call.name because name has been moved into the call. The tests should pin down three things: each taken command answers once, unknown names return false so dispatch answers "not found", and fetch_ical still answers through a worker after the call and the environment are gone.